Opening a game window after the title makes the player wait while its pictures are rendered on demand. The pictures, including the store's, should already be rendered at the size and pixel ratio each window shows them, and games must look exactly as they do now.

Today the program class holds only the app and the sozai. Start shows the title and nothing else happens until the player acts. Every picture is rendered on demand the first time a form paints it, so the first open of each game stalls. The title is a natural idle moment. I'll add a prerenderPictures entry point that, once the title has painted, renders everything on a worker thread at the title window's pixel ratio. The store's pictures go at the sizes its table gives, and every other one at the size it was drawn for. A prerender accessor lets tests check started and wait for it to finish. Rendering everything eagerly in start would delay the first frame, which is the thing we're trying to protect.

The Prerender member goes last, so it is destroyed first and its worker finishes before the app and sozai it reads from go away. A window may open mid-run, and then both threads might fill the same cache entry. That has to give identical pixels. Bars stretched to a runtime width can't be prerendered. The play binary should call this after start. Tests should check that every picture is cached with the correct ratio and matches a fresh render. Games should look pixel-identical and need at most one on-demand render, and a 2x screen should be covered too.